The compare window has three problems. It is a child of the main window, so it stays in front of it, and when I double-click a difference the view that opens in the main window stays hidden behind the list. After comparing with a file, the header of the other side's column does not say which file that side is. And the "record, field" text in the Field column always uses a literal comma and space, which translators cannot change. I want the opened view to come to the front, the other side's column to name its file, and the separator to be translatable.

Today ShowCompareWindow looks for an existing CDlgCompare by object name among the main window's children. If it finds none, it creates one parented to shell.Window() and sets WA_DeleteOnClose. Because that parent owns the dialog, the window manager probably keeps it above the main window. In GoToRow, frame->OpenView and frame->activateWindow bring up the view, but the view stays behind the compare list, which defeats the point of clicking a row. To fix this I make the dialog a top-level window with no parent, so the main window and the compare window can sit in front of each other like ordinary windows. I also call frame->raise() before activateWindow, because activateWindow alone does not always change the stacking order.

Without a parent, findChild can no longer find the open dialog. I keep a static QPointer<CDlgCompare> instead. It clears itself when WA_DeleteOnClose deletes the dialog, so the next call builds a new one. Losing the parent also loses two things the parent gave for free. First, a parentless visible window counts toward quitting when the last window closes, so closing the main window would leave the program running while the compare window is open. Setting WA_QuitOnClose to false on the dialog stops that. Second, the dialog is no longer destroyed with the main window. I connect the main window's destroyed signal to a lambda that deletes the dialog. I use the dialog as the context object so the connection goes away if the user closes the dialog first, and I capture a raw pointer taken from the QPointer at creation time.

For the header, CompareWithFile has the path from the start as its parameter and passes it to Show, which fills the table. So after Show, I set column 2 of headerItem() to QFileInfo(path).fileName() and put the full path in the tooltip, where long paths still fit. This assumes Show leaves column 2 as the other side's column and does not reset it later. I should check how Show sets up the headers and whether other entry points, such as comparing with the radio, reset that caption when the table is refilled.

For the separator, both the Header case and the Field case in FieldText built the string with QStringLiteral(", "). I move that into a small Joined helper that reads a new CompareText::kJoined entry with the fallback "%1, %2". That entry needs a matching string in each language's resources. I use QString::arg with two arguments so a "%" inside a record caption or key cannot be substituted a second time.

Tests should check several things. Calling ShowCompareWindow twice returns the same window. After the dialog closes, the next call returns a fresh one. Destroying the main window deletes the dialog. The window is top-level and does not keep the program running. After CompareWithFile, the column 2 header reads the bare file name and its tooltip is the full path. With no translation loaded, the Field texts still read "Header, key" and "where, label" exactly as before.